Every test that drives the provider's wait protocol spends real seconds. Even with the wait settings ("Write Wait Timeout", "Read Wait Timeout", "UnBlock Timeout", "Apply Timeout") turned down, each wait still lasts up to a second of wall time. Across the fault loop and the block-file suites, that adds up to slow runs.

I want tests to be able to let time pass on a test clock instead. When a test turns this on, a sleep should return at once, and every clock the library reports should agree that the time went by: tick count, file time, local time and time-zone bias. A test must also be able to put everything back to real time when it ends.

Right now each clock reads the kernel directly. GetTickCount reads CLOCK_MONOTONIC, converts it to milliseconds and truncates to 32 bits. FileTimeNow and GetLocalTime each call clock_gettime on CLOCK_REALTIME themselves. GetTimeZoneBiasMinutes uses time(nullptr). Sleep yields when given zero and otherwise really sleeps. Waiting code that sleeps and then compares tick counts therefore burns the full timeout in real time, and nothing lets a test shorten it.

I could inject a clock object into the callers, but these free functions are called throughout the library. Threading a clock through every call site would be a large, invasive change. I prefer a process-wide offset in milliseconds that is added to every reading, plus a flag that makes Sleep advance the offset instead of blocking. Callers keep calling the same functions. A "virtual" sleep then looks to them exactly like a real one, because both the monotonic and the realtime readings move forward by the slept amount.

I'll keep both as plain std::atomic globals: a uint64_t offset and a bool flag. Being plain atomics, they need no construction order and outlive every static destructor, which matters if a module sleeps or reads the time during teardown. Relaxed ordering is enough, because nothing else is published through them.

To keep the realtime paths consistent, I'll add one helper that reads CLOCK_REALTIME and applies the offset. FileTimeNow, GetLocalTime and GetTimeZoneBiasMinutes will all use it. The helper has to normalise tv_nsec when adding the sub-second part pushes it to a full second or beyond, carrying into tv_sec. It also skips the arithmetic entirely when the offset is zero, so production pays nothing.

On the monotonic side, I'll expose a 64-bit MonotonicMs with the offset included and make GetTickCount its 32-bit truncation, so wraparound behaves as before. A UnixTimeNow on the shifted realtime is cheap to add alongside. GetSystemTime probably goes through the file-time path, but that still needs a look to be sure it picks up the offset too.

In Sleep, the virtual branch comes first. It advances the offset by ms, yields so other threads still get a turn, and returns; for zero this is the same as the real behaviour. The tests need a small control surface: Advance to move time, SetVirtualSleep to toggle the flag, and Reset to clear both. These go into ksp/time.h. Each fixture that sets the wait timeouts turns virtual sleep on in setup and calls Reset at the end, after freeing the module or disarming the faults, so state does not leak between tests. That covers the block-file test, the provider test and the fault loop.

A test should pin down a few things. With virtual sleep on, Sleep(1000) returns promptly and GetTickCount advances by at least 1000. FileTimeNow and GetLocalTime move by the same amount. An offset whose millisecond part pushes tv_nsec over a second carries correctly. After Reset, Sleep really blocks again and the offset is gone.